Building a shot's picking context reads each trace's stretch before its first rise twice. Once it tells how the trace's silence ends, and once more it looks for machine or mains hum. Each pass repeats the same per-trace work, which wastes time on every shot. I want each trace read only once and both answers to come from that single reading, with the results unchanged.

Right now the header declares two separate functions. howSilenceEnds reports whether a trace's leading silence ends in noise or in an arrival, and humBeforeFirstRise finds hum in the noise before the first rise, or over the whole record where nothing rises. shotContext calls howSilenceEnds for every trace, and then sharedHumHz loops over the same traces again to call humBeforeFirstRise. Both work from only the trace's earliest sample, so they probably prepare the same picture of the trace. That preparation is done twice per trace.

I'll merge them into one function, beforeFirstRise, which returns a small struct holding the SilenceEnd and the MachineHum. Adding a cache between the two calls would hide the duplicate work rather than remove it. shotContext now collects the hums as it counts the silence endings, and sharedHumHz takes that vector of hums instead of the traces. The skip guard in shotContext gains the dt > 0 check that sharedHumHz used to apply. That means a trace with a bad dt no longer adds to the silence-end votes either, which I should confirm is acceptable. The comment in evidenceOf that names howSilenceEnds needs updating. A test should check that the votes and the shared hum frequency come out the same as the two old calls gave.